The upload tests depend on the wall clock in ways that make them flaky and slow. Two tests give parts a fixed delay of a few seconds and then assert that the whole run finished within some seconds to show that held parts were cancelled. On a loaded machine that margin fails. The turn-queue test sleeps 50ms and hopes the freed slot has been taken by then. Each failure test also repeats its own try/catch/ADD_FAILURE block. The tests should prove cancellation and ordering without racing the clock, and should state the expected error in a single line.

Today `SeisIntentosYLuegoFallaSinConfirmarYCancelaLasDemas` delays parts 2 to 8 by 3s, runs the upload and checks that it took less than 3s, on the reasoning that the held parts must have been cancelled. `CancelarTerminaLasPartesYNoConfirma` delays every part by 10s, requests a stop after 300ms and checks that the run took less than 5s. Both are timing bounds standing in for a behavioural fact. A slow CI box can break the bound, and a bound near the delay says little about cancellation.

The sturdier claim is to make the delays absurdly long, an hour, so that the test returning at all proves the parts were cancelled. There is then no stopwatch and no margin to tune. If cancellation breaks, the test hangs instead of failing an assertion. The test runner's own timeout catches that, and a hang is an unambiguous signal. I drop the `inicio` bookkeeping completely. I keep the remaining checks unchanged: the back-off waits 1, 2, 4, 8, 16, six attempts on part 1, and no confirmation.

The try/catch/ADD_FAILURE blocks repeat in these two tests, in `UnaParteDirectaSinHuellaEsFormato` and in the `PlanDefectuoso` parameterised test. The other test files are moving to a shared helper in the test support header, `pruebas::falla`. It runs a callable and returns an optional `ErrorVemlo`, empty when nothing was thrown, so comparing it against an expected error fails cleanly if no error arrives. I use it here too. Where only the case matters, as in `PlanDefectuoso`, I `ASSERT_TRUE(error)` before calling `caso()`, so a missing error stops the test rather than dereferencing an empty optional. The same helper header offers `pruebas::casa()` for the home directory, which the downloads test already uses. I switch `archivoDe` to it instead of calling `getenv("HOME")` directly, so the tests share one definition of where scratch files go.

`Turnos` is the other clock dependency. Three slots are taken, then two threads queue up 50ms apart. The test then checks that `orden` is empty, calls `soltar()`, sleeps 50ms and expects `{0}`. The 50ms after `soltar()` is a guess about scheduling. I add a `condition_variable` that each waiter notifies after pushing onto `orden` under the mutex. The main thread takes a `unique_lock`, checks emptiness, calls `soltar()` and waits until `orden` is non-empty. Holding the lock across `soltar()` means the woken waiter cannot push and notify before I start waiting. The predicate form also covers spurious wakeups and the case where the push already happened. The 50ms sleep that makes thread 0 ask before thread 1 stays. That one fixes an arrival order rather than waiting for a result, and removing it would take a hook inside `Turnos` that I don't want to add.

One edge case: with an hour-long delay, the fake service has to honour the stop token while it sleeps. If it only checked between sleeps, the test would truly hang. The old 3s and 10s versions relied on cancellation cutting the sleep short, so it probably already does this, but I'll confirm in `Servicio` before relying on it.

What the tests should pin down: the failure path returns the exact `ErrorVemlo::api(500, "servidor")`, and cancellation yields `ErrorVemlo::cancelado()`. Neither path confirms. The first freed turn goes to the first waiter, proven by synchronisation rather than by elapsed time.